The main window's calendar and report page are not tied together. The calendar should open on the day the clock reports, not on some other date. Picking a date should fill the report tab with that month's data; today the date is recorded but the report still shows the old month. After a watch is collected, the report should show the new steps at once. Choosing Korean should also switch the calendar's month and day names, not only the window's own labels. Without this, a walker cannot browse past months or trust what the report shows.

Right now the only thing the calendar test checks is that `setSelectedDate` on the calendar fills `ctx.selectedDate`: year, month, day, and the day of week (3 for a Wednesday). Nothing checks what the calendar shows when the window opens, or whether the report page reacts to the pick. The Korean test checks the tab texts, the disk label and the stored language, but not the calendar. So I think the calendar probably starts on its own default date, keeps the system locale, and changes the context's date without telling the report page to reload.

To fix this, I want the calendar to take its first date from the context clock. When a date is picked, it should update `ctx.selectedDate` as it does now and then reload the report for that month. When the language changes, the calendar's locale should follow. The report page should be found through `window.Tabs()->Page(0)`, not through some separate route, because that is where the user sees it. The window only opens on the report for a walker who has given height, weight and step size. That is why the test has to write a `[Personal]` section to Walkabout2.INI before `LoadSettingsAtStart`.

For the test, I save an April 2015 pedometer month with `SaveMonth`. It holds twenty minutes of 100 steps at 9:00 on the 1st, which makes 2000 steps. Then I show the window. First I check that the calendar sits on 2017-10-31, the clock's today, and that the report list is empty, since October 2017 has no steps. Next I pick 2015-04-01 and check that the list has exactly one row whose steps column, column 2, reads "2000" once trimmed. That one check covers both the reload and the month switch. In the Korean test I also check that `Calendar()->locale().language()` is Korean.

The window journey tests need the same walker settings. They should collect a marker of "10:00~10:20 2000", and after the event loop they should read the report rows. A Yes answer should produce exactly one " | 2000" row. A No answer should produce none. That confirms the report refreshes after collection and not only after a date pick.